The test sources and command-line tool are formatted by hand, to a narrow line width. Statements that would fit on one line are broken across several. Trailing comments are aligned inconsistently, and the same kinds of construct are laid out differently from one file to the next. Every edit therefore brings formatting noise and arguments about layout.

I want the whole codebase laid out the way the project's automatic formatter produces at its agreed, wider line width. After that, running the formatter over any file should change nothing. Behaviour and test expectations must stay exactly the same.

The viewer tests wrap at a fairly narrow width. The Doc body initializer in the fixture, the ScanMarkers call, the OnDocLoad lambda parameters and the expected-line vectors are all split earlier than needed. Some comments are hand-aligned and no longer line up: the "after the three spaces" comment on the StartPos check is padded far past its neighbours. The other test files and the tool's source show the same drift. Examples are the column of trailing comments in the navigation key table and short switch cases packed onto one line in escapeTsv. No single rule produced this layout, so a formatter pass over any touched file would reflow unrelated lines.

The cure is to run the formatter with the project's settings over every affected file and accept its output as it stands. Hand-editing only the worst spots would leave the files still not formatter-clean, and the noise would come back on the next edit. So I reformat whole files, not hunks, including the tests for the loader, navigation and viewer and the tool's source.

Several shapes change. In CardListsTheHeaderByLabel the designated initializer for Doc d now gets one field per line, because a list that no longer fits is broken at every designator. Its expected card lines go the other way: they are bin-packed several to a line inside a braced vector. That reads worse than one per line, but I accept the formatter's choice rather than guard it with formatter-off comments. Long EXPECT_EQ calls may break right after the opening parenthesis. The message-box prefix check in DamagedMarkerShowsTheBoxAndStillOpens is one case, and the five-element array comparison in MarkerScanInTheReferenceListMakesLinks is another. Trailing comments are realigned to their new neighbours, and some columns become tighter or wider as a result.

There are edge cases I need to watch. Adjacent string literals, such as the three-part error text, must stay as separate pieces. Only their indentation may move, and no characters may change, because the test compares against a prefix of the real message. Lines holding Cyrillic text are measured in visible characters, not bytes, so some are longer than the limit in bytes yet still do not wrap. That is expected. The markup strings in the Doc body must keep every byte. This includes the deliberately truncated "а </b" and "коротко </L:1" entries, which test unterminated markers. Each expected vector needs the same element count and order after reflowing.

Only layout may change, nothing else. No identifiers, literals, designator order or argument order move. In the tool, the switch in escapeTsv keeps its fall-through-free cases and the default. Likewise the table map in cmdDump keeps the same keys and index names, and only their arrangement per line changes. Any other source file the formatter touches belongs in the same pass, so the project ends up uniformly clean. I still need to check that none was left out.

No test logic changes. The evidence will be that the whole existing suite still builds and passes with the same assertions. A second run of the formatter, or a format check in CI if the project has one, should then report no further changes. That is the property worth keeping from here on.